When the drive-details panel is open and the drive on the tile changes, the panel keeps showing the previous drive's device path and serial. That names the wrong disk right next to the selected one, which is risky in a tool that writes to USB drives. While the panel is open, it should always describe the current drive. When no drive is selected, the panel should close.

Today creatorView::SetDevice updates the tile and shows or hides the details toggle. It never touches the details text. That text is written only by toggleDriveDetails, at the moment the user taps. So open details go stale as soon as SetDevice is called with another drive. I'm moving the formatting into a shared ui helper, driveDetailsText, so the tap path and SetDevice produce identical text. SetDevice then reaches into detailsBox: it expects a gui::Container with two objects, where the second is a wrapper whose first child is the gui::Label. If detailsBox isn't a gui::Container with two objects, or the wrapper is hidden, it returns and does nothing. Closed details are left as they are, because the next tap rewrites them anyway.

Edge cases: if the wrapper is open and the drive becomes null, I hide the wrapper instead of leaving a path with no drive behind it. If the cast to Label fails, I skip the write. The test should open the details for one drive and switch to a second. It should check that the text changes and the panel stays visible, and that the next tap hides it without changing the text. It should also check that a null drive closes the panel and that a hidden panel stays untouched when a drive comes back.